When a tune does not play, there is no way to tell whether its file was found and read or could not be opened at all. I want an opt-in diagnostic that reports which tune file is read and its size, or why it cannot be read. It must stay silent by default.

MediaSpeler::Play builds a QFile from bestand_ and reads it into midi only if the name is non-empty and the file opens. Otherwise midi stays empty, midiDuur finds nothing, and nothing plays. The existing comment says that is intended, since Play still stops what sounded. The trouble is that a missing file, an unreadable file and a file that is not MIDI all end the same silent way. Someone hearing nothing cannot tell which one happened.

I'll add a logging category with QLoggingCategory, defaulting to QtInfoMsg so debug output stays off until it is enabled through QT_LOGGING_RULES. I use qCDebug and not plain qDebug so the output can be switched per category. After the read attempt I check bestand.isOpen() to decide which message to log. The success message gives the name and byte count. The failure message gives the name and errorString(). An empty bestand_ never tries to open, so it lands in the "not readable" branch. What errorString reports there still needs a check. Playback behaviour itself stays the same.